The directory-listing filter's comments say little about how it orders its tests and why. The note on the name check calls it "the cheap test first" without saying when a pattern exists or what it saves. The helper that finds an entry's type has a vague name and comment. Rename the helper and rewrite both comments so a reader can see when the per-entry stat call happens and which callers pay for it. Behaviour must not change.

Today `accept` tests `m_pattern` against the name first. It then sets the Directory bit for listed directories, and for links or untyped entries it calls `classifySlow`, dropping the entry if that returns nothing. Last it applies `passesFilter` with `m_wanted`. The comment "the cheap test first" hides the useful facts. Probably only a start directory opened with a pattern other than "*" or "*.*" has one, so only that case avoids the `fstatat`. The search and the tree list every name, so for them every link or untyped entry costs an `fstatat` here. The search's mask is applied later, after `accept` returns, because subdirectories must be listed whatever their names. I should confirm those callers before writing this down.

`classifySlow` says how it works, not what it gives. Calling it `typeAttributes` and saying it returns the Directory and ReparsePoint bits found with `fstatat` reads better at the call site. The local variable becomes `type` to match. I will keep in the comment what the old one said: a link takes its type from its target, always carries the reparse bit, a dangling link counts as a file, and nothing is returned when the entry has gone. Any other callers of the old name need updating. Since nothing changes in behaviour, the existing listing tests should pass unchanged; no new test is needed.